Each wizard tool defines its launch policy as a private constant in its own file, so there is no single place to read every tool's launch behaviour together. We want every tool's launch policy gathered into one readable list, in load order, without changing how any tool launches.

Right now this file defines kApoLaunch as a plain const LaunchPolicy built from a brace list, and every other wizard defines its own plain constant. The constant is only visible in its own file, so nothing can list all the rows together, for example to compare them or check them as a table. The fix is to route each definition through a registration call at load. That call stores a copy and hands back a reference to it, so kApoLaunch becomes a reference to that stored row. The brace list keeps the same fields in the same order, so the policy's values do not change.

I keep the rows in a deque rather than a vector. Pushing onto a deque never moves existing elements, so a reference returned earlier stays valid. The deque sits behind a function-local static, so it exists before any file's static initializer declares a row. The order of declarations across files is not fixed, so any list of rows should not depend on order between files. The rows live for the library's whole life. Every wizard file needs the same change, and the header gains the declaration. A test should check that the returned reference equals the policy passed in, keeps its address after later declarations, and that every tool shows up once in the list of declared launches.